Several source and test files no longer match what the project's formatter produces. Some calls and brace initializers are wrapped earlier than the line limit requires, array tables are padded into wider columns than needed, and short switch cases are spread over several lines. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output, with no change to behaviour, messages or tests.

In this document test file, the table of new-file names in NewNamesTheFileAndWritesAnEmptyDatabaseWhereNoneExists uses wider column padding than the formatter wants. The expected "already exists" ShownMessage in two tests also breaks before MsgButtons::YesNo, although that argument still fits on the first line. The cause is that these lines were probably wrapped by hand or under different settings. The formatter packs arguments up to the column limit and sizes each array column to its widest entry, so it rewrites these spots whenever it runs. I will let it produce the layout instead of exempting the regions with format-off markers. Exemptions would only hide the same drift elsewhere and leave the check inconsistent.

The same pass reaches other files. In the prompt-helper tests, the filter constant and one failure expectation become single lines. In the export tests, the trailing comments on CallLog get aligned, and the CellNumber case table is now one entry per line. Two refusal table entries are split one field per line. In the document source, AllowsReplacing is rewrapped, and the short CannotOpen and Ok cases of the OpenDocumentFile switch now sit on one line each.

Everything I touch has to stay semantically identical. String literals such as the "already exists.\nDo you want to replace it?" text must stay byte for byte the same, and so must the order of initializer fields and the cases in each table. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.